The language-factory tests still use the old layout: the unprefixed header path, types outside any namespace, and a language list nested inside the factory. The library is moving to headers under a `varnel/` prefix and the `varnel` namespace. The language choice becomes a scoped enum, `Language`, at namespace level, with its values listed in `all_languages`. The tests need to follow so they build against the new API and still pin down the same behaviour: menu order, the numeric values, separate tables for each language, and pointers that outlive the factory.

Right now this test includes "languages/LanguageFactory.h" and aliases `LanguageFactory::Language` to get at the enum. It names values as `LanguageFactory::VisualStudio` and `LanguageFactory::ECMAScript`, so the enum is unscoped and lives inside the class. It gets the menu order from the static `LanguageFactory::languages()`, which returns a `std::vector<Language>`. None of that matches the reorganised library. The factory now lives in `varnel`. Its methods take a free-standing `Language`, and it checks each argument with a `DBC_PRECONDITION` built on `names_of(language)`. So this file no longer compiles as it stands.

I'll switch the include to "varnel/languages/LanguageFactory.h" and add `using namespace varnel;` at file scope. That matches what the MakeSuggestions test and the fuzz target are getting, so all the tests read the same way. Spelling out `varnel::` everywhere would be noisier for no gain in a test file. The existing `using Language = ...` alias no longer has anything to unwrap. After the move it is a self-referential alias to the namespace-level `Language`, which is redundant. I'll keep its form but not lean on it.

Every enumerator reference becomes `Language::VisualStudio` / `Language::ECMAScript`. That covers the case table, the distinct-object check, and the outlive-the-factory test. For the ordering test I compare against `all_languages`. It is a range rather than a vector, so I build a `std::vector<Language>` from its begin/end and keep the expected vector literal as it is. The reference-versus-pointer test can iterate `all_languages` directly in its range-for. I won't add a shim `languages()` on the factory just to keep the old test text alive. Two sources for the same list would drift.

A scoped enum makes the value checks more meaningful. The `static_cast<std::int32_t>` assertions that VisualStudio is 0 and ECMAScript is 1 still matter, because the values are probably stored or used as menu indices. The cast is now required rather than incidental. The per-language expectations stay as before: "{x}" with 12 patterns for Visual Studio and "(x)" with 7 for ECMAScript. So do the escape and back-reference results on pointers kept after the factory is destroyed.

Beyond this file, the other tests move together. The MakeSuggestions test drops `LanguageFactory::Language` in its helper. The fuzz target renames its local `Language` struct to avoid clashing with `varnel::Language` once the namespace is pulled in. What this test must keep pinning down is the public contract: iteration order of the language list, the stable underlying values, distinct language objects, the same object through reference and pointer forms, and shared ownership beyond the factory's lifetime.